The date corrector wipes out any DATE row whose value only ends in a placeholder. "2 DATE 1850?" and "2 DATE 1850 Döpt" lose the year along with the mark, and rows that are dropped are not named in the error text. Only a value that is wholly a placeholder ("-", "--", "?", "Döpt") should empty the row, and that drop should be reported by name. Other values must keep their year. A cut must also never split a number, so "31 FEB 1850" must not turn into "1 FEB 1850".

Right now ConvertDate cuts characters off the front and tries each tail in turn. If the trimmed tail equals any entry in kDatePlaceholders, it clears aResult and stops. So "1850?" reaches the "?" tail and the whole row goes, and nothing is written to FErrorCode. The scan also begins at position 7, so a tail can start in the middle of a number, which is how "31 FEB 1850" ends up as "1 FEB 1850". I'll check the whole trimmed value against the placeholders first. On a match I clear the row, add a piece naming the trimmed row with " borttagen, ", and set dropTextAt_ the same way the other drops do. The kLongestPlaceholder check inside the loop is no longer needed.

In the cut loop I'll start at the larger of 7 and firstReadable, and skip any candidate that starts on a digit right after a digit. The tests should pin down several cases. "1850?" and "1850 Döpt" stay, with one correction counted and no text. Whitespace-padded "--" is dropped and named. "31 FEB 1850" becomes "FEB 1850". "ca1850" still cuts to "1850". The exporter fixture should use "?" in place of "1850?", and the note at the top of the exporter fixture's file needs updating.